Opening a large station log costs far more memory and time than it should. The reader needs the whole file in memory at once, turns it all into text, and keeps its own copy of every point per channel, which the plot window then has to copy again. I want a log to be readable as it streams in, in pieces of any size, with each point going straight to whoever plots it. The result must be identical however the data is split: the same problem, record count, channel names, and points in the same order.

Right now LogFileReader takes a complete QByteArray, decodes it into a QString, and parse() walks white-space tokens over that text. addRecord() appends each plottable value to the per-channel keys and values QVectors, which callers read through keys() and values(). So a big log exists as raw bytes, as UTF-16 text roughly twice that size, and as two double vectors per channel, and the plot window probably copies those vectors into its own graph data on top of that. None of these copies is needed once a point reaches the graph.

The reader should work on bytes in pieces, through feed() and finish(), and push points to a PointSink callback instead of storing them. I can't just read the file in chunks and keep the QString path, because a multi-byte character in a name can straddle a chunk border, and decoding piece by piece would damage it. I also can't keep the vectors and let the plot copy them, since that is the very duplication I want gone. So I tokenize raw bytes with an ASCII white-space test. Every byte of a multi-byte character is above 0x7f, so it is never mistaken for a separator. The names are collected tab-separated and decoded together once the header is complete. Numbers are parsed straight from the bytes. Only pointCount() and the per-channel minimum and maximum stay in the reader.

The state has to survive piece borders. That means a small parser state (Expect) and a pending buffer for a token that a piece cut short. The terminated flag still matters: only at finish() is an unterminated last token final, and a record cut off there must report CutOffRecord. Values of a record are held in a row and handed to the sink only once the record is complete, so a half-written record never emits points. Once a problem is found, stop() should leave the parser expecting nothing further. The plot window changes too. ShowLog takes a ChannelPoints array of QCPGraphData filled by the sink, and it keeps one graph per channel.

The fuzz target should pin down both sides. Fed whole, every point must belong to a real channel, be a valid temperature, lie within its channel's range and the overall range, and have a key between the earliest and latest key. The sum of pointCount() over channels must equal the number of points the sink received. Fed again in small pieces of one size from 1 to 13 bytes, taken from the first byte, the problem, record count, names and point sequence must come out identical.